The PDF export test for the detail report folds the "Página 2 de 2" footer check into the missing-lines assertion. When only the footer is wrong, the failure message is empty. It also only matches the footer with all spaces removed. I want a footer failure reported on its own, and the footer checked with its real spacing.

Right now the test runs `pdftotext -layout` and passes the output through a local `words` lambda. The lambda removes every whitespace character except newlines and splits on lines. The detail text goes through the same normalisation. A single QVERIFY2 then requires both that nothing is missing and that the stripped PDF contains "Página2de2". Its message is `missing.join`, so if the footer alone is wrong the test fails with an empty explanation. Matching "Página2de2" without spaces also accepts text whose spacing has been mangled.

I'll move the normalisation into a shared `pdfLines` helper. The extraction and the comparison against the details stay as they are, including the "Nº" heading workaround. The footer gets its own QVERIFY against plain `pdftotext` output (no `-layout`), which should contain "Página 2 de 2" with ordinary spaces. I still need to check that `pdfLines` accepts both a file path and the already-extracted detail text, since the test uses it both ways. `misplacedWords` stays unchanged.